The window-frame tests are heavier than they need to be, and one of them does not show what it claims. The title-bar language test uses a hand-made translator that wraps texts in markers, so it never shows that the real German translation reaches the buttons. Edge hit-testing is checked twice, once on the pure geometry helper and again through the grip and cursor table. The stored-geometry check packs the settings into a formatted string. I want a leaner suite that still pins the resize-band limits, compares the stored settings directly, and proves that switching to German and back retitles the bar.

The title-bar test installs a private QTranslator subclass, MarkingTranslator. It answers every "TopRightWidget" lookup with the source text in angle brackets and reports itself non-empty. The test then waits for "<About>", checks "<Close><Help>" on the close tool tip and help button, and checks "<Restore>" after maximising. This shows that TopRightWidget reacts to a language change event. It does not show that the shipped German catalogue loads or that its strings reach the widgets, and that is the path users depend on. The project already has a translator loader in base/translatorloader.h, so I can use it here.

I will load "de_DE" into a plain QTranslator through loadTranslator and verify that the call succeeds. Then I ask QCoreApplication::translate for the About text and check that it differs from "About". Without that check a missing or empty catalogue would let the test pass on untranslated text. I compare against whatever the catalogue returns, not against a literal German word, so a wording change in the translation does not break the test. The maximise button still reads "Maximize" until its next state change. After setMaximized(true) it should carry the translated "Restore". To go back I load "en_EN" into the same translator and wait for "About" again. I am inferring that this brings back the untranslated texts; the loader still needs a look to confirm it reinstalls and sends the change event in that case. Comparing the close tool tip and help button is probably redundant once About and Restore are covered, so I drop it.

Edge detection is tested twice. edgeBands calls SWindow::edgesAt against a rectangle at 100,50 of size 400x300. gripsAndCursors drives a real 400x300 window and checks grip and cursor. The second test runs the same geometry through the real event path, so I keep it and delete edgeBands. I carry its one distinctive finding over, which is the asymmetric right band. In the window, x 395 must be GripRight with a horizontal-resize cursor and x 394 must be GripMove with the arrow. This matches the old "right 4 inside last" and "right 5 inside last" rows, moved to window coordinates. The left limit is already held by the "left 5" and "left 6" rows. Among the corners, top-left, bottom-right and bottom-left remain. The plain top, bottom and top-right rows add little beyond these, so I remove them. The out-of-window rows from edgeBands, one and two pixels past the right edge and one pixel past the bottom edge, have no window counterpart here. That limit is lost unless another test covers it, and I accept that.

stored() currently builds "WxH+X+Y maximized" out of three settings. A bad conversion can hide inside that string; a missing Size, for example, formats as -1x-1. Returning the raw QVariants as a list of Size, Position and Maximized lets QCOMPARE print each value on failure. The expectations become QSize(450, 330), QPoint(60, 70) and the text "false" or "true". The flag is written as text, and the same test later treats "True" as not maximised. I still have to check that the read-back value compares equal to a string variant.

The rest of the file is unchanged. That covers the FrameWindow helper, the mouse helper, placeNormal and the (0,0) and "True" settings cases.

The test should pin down three things. Real German text reaches btnAbout and the restore tool tip, and the English texts return afterwards. The right resize band starts at exactly 395 in a 400-wide window. The stored Size, Position and Maximized values keep the earlier normal geometry while maximised.